FlushFileBuffers succeeds on a file handle opened only for reading, and it syncs it to disk as well. On the handset, flushing a handle without write access fails. The emulation should match that, and it should skip the pointless fsync for read-only handles.

Today FlushFileBuffers returns failure without calling fsync in two cases: when the handle is not a live HostFile, or when the fault hook asks it to fail. In every other case it calls fsync on the descriptor. A handle opened only for reading therefore reports success and also costs a disk sync. The cause is that HostFile has no record of the access the handle was opened with. It stores only the descriptor and the path. Looking at the descriptor's flags is one way to recover that. The simpler way is to give CreateFileW's requested access to the HostFile at construction, so the check is just whether GENERIC_WRITE was set.

The HostFile constructor gains a writable argument, and every place that builds a HostFile needs a look. FlushFileBuffers keeps its existing failure checks first and only then refuses non-writable handles. The ReadSeekAndSize test should confirm that FlushFileBuffers fails on the read handle, next to the WriteFile check that already fails there.